Dialog buttons mix the desktop's stock icons with the game's own glyphs, and one outcome still shows a smiling face after the time has run out. Every button, message box and the About box should use only the game's glyphs, with a fitting glyph for each outcome.

The error and yes/no prompts in the main form call the static QMessageBox::critical and QMessageBox::warning helpers, so they show the desktop's round icons and its plain buttons. The About box's OK button has no icon at all. In the yes/no dialog, the glyph is probably chosen per page, and the time-ran-out case still gets "smile". I want one family of glyphs throughout. That means building the message boxes myself with a game glyph as the icon pixmap and the glyph "ok" or "no" on each button, and putting "ok" on the About box's OK button.

To test this, a button's icon has to say which glyph it holds. QIcon::name() asks the icon engine for iconName(). Our glyph engine can return the SVG file's base name, so "no.svg" reads as "no". The test then walks pages 1 to 9 and pins down the confirm glyph on each page. It checks the refuse glyph only where a refuse button is expected: "no" on pages 2, 3 and 4.